The pdf_fonts command-line test keeps its own way of launching the tool. It builds a shell command with popen, merges stderr into stdout with 2>&1, and decodes the wait status by hand. That duplicates logic the project probably has elsewhere and ties the test to a POSIX shell. The test should use the project's shared tool-running helper and still check output text and exit status.

Right now RunTool builds a shell string from a path made of STAVRENE_BIN_DIR and "pdf_fonts". It wraps the path in single quotes, appends the arguments and "2>&1", reads the pipe through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. That is why the file includes sys/wait.h, array and cstdio. The shared helper in pdfstatement/ToolRun.h offers tool_run::Run(name, arguments), which returns a ToolRun with separate out, err and status fields. I'll call that instead, so process launching lives in one place. The kTool constant goes away, because the helper is given the tool name and probably resolves the binary location itself, which I should confirm.

One behavioural point needs attention. The old code interleaved stdout and stderr in order through the shell, but now I join them as out + err. The tests that search for font lines or error messages therefore must not depend on where stderr text sits relative to stdout. I need to check the existing assertions, since most probably use substring searches. I also need to check how Run reports abnormal termination in status, so a signal doesn't read as success. Some unistd.h use probably still remains in the file, so that include stays.